When the program crashes in the middle of a save, files may be left in the data folders with no committed database row naming them. Nothing clears them at startup, so they stay mixed in with real records. At startup, these leftover files should be moved out of the way before the user sees anything.

Today IniciaSistema opens the database, then calls ConcluiTodosLaudosPendentes to finish or undo report saves that a crash cut short. After that it locates and starts the modules. The exam-save path is getting a per-patient sweep that sets aside that patient's row-less files before it saves again. That sweep only covers a patient someone saves for again, so leftovers for every other patient stay. Startup is the right place for a full pass. It runs once, after the database is up and after pending reports are resolved, so any file those pending saves still need is already committed or removed. It also runs before modules start and can write new files.

I call exam::GuardaOrfaosNaPartida(dm_, records_.Paths) right after the pending-report step and update the comment to match. Passing the whole Paths, and not one directory, probably lets it cover both exams and reports. A test should leave a file with no row, start up, and check that the file is set aside while files backed by rows stay where they are.